The server calls libmicrohttpd directly from many places, including the file cache, the response helpers, the connection handler and the daemon setup. That leaves no single seam through which those calls can be observed or replaced. All of them should go through one point that tests, or an alternative backend, can swap out.

In this file, FileCache owns MHD_Response objects and frees them with MHD_destroy_response in three places. clear() frees every cached answer. store() frees the incoming response when the ticket is zero, is stale against generation_, or the size exceeds kMaxFileSize. store() also frees the old entry when a path is stored twice. These ownership paths matter most to exercise, yet they are hard to check while the library is called directly. I could use linker wrapping or macros, but a single accessor returning a table of the library's functions is simpler. It keeps the MHD types, and the call sites change mechanically.

The same swap has to happen in the response helpers, the connection code, the test responder and the daemon start-up. That start-up code can then drop its direct include of microhttpd.h, probably getting it through the new header instead. A test with a fake backend should count destroy calls. It should cover a rejected store (stale ticket, oversize), a duplicate store that replaces the old entry, and clear(), checking that each response is freed exactly once.